The startup tests for the dialer window check more than they should. Several behaviours are asserted both here, in-process, and in other suites. Cancelling the sign-in is the clearest case: the program is expected to end with code 0, with the window hidden and the settings file unchanged, and here that is judged only from recorded exit codes rather than a real process. I want this file to keep only what it uniquely owns: that the sign-in dialog shows the stored account. Everything else should be tested in one place, so a single behaviour change does not break several suites at once.

Right now `TheSignInShowsTheStoredAccountAndCancelEndsTheProgramTouchingNothing` does two jobs. It seeds settings with `SaveSettings` and checks that the sign-in dialog's fields 1020, 1018, 1019 and 1021 hold the stored gatekeeper, serial, pin and password. Then it clicks item 2 (Cancel) and asserts `exitCodes` is `{0}`, the dialog is not visible, and `Settings()` equals the earlier snapshot. The second half tests program termination through a recorded exit code inside the test process. A test that runs the dialer as a real process judges that better. The cancel path is probably covered by the process-level `DialerProcess.ACancelledSignIn*` tests, and I still need to confirm they assert the exit code and the untouched settings file.

So I will narrow this test to `TheSignInShowsTheStoredAccount`. It keeps the seeded fields, the Cancel click and the `EXPECT_FALSE(dlg.OnInitDialog())`, and drops the `before` snapshot and the exit, visibility and settings checks. A one-line comment will point readers to where the cancel behaviour is tested. I could keep both copies, but then two suites own the same rule and drift apart.

The same reasoning applies to `NotRememberedTheFileKeepsNoAccountButTheWindowUsesIt`, which checks the exact settings text after an unremembered sign-in and the in-memory `Account()`. It also applies to the trailing "blanks are not empty" block in `AnIncompleteAccountEndsTheProgramAfterSayingSo`, which signs in with a single-space serial and expects no exit. I am removing both on the understanding that they are covered elsewhere. Before I do, I should check that a test somewhere still pins the unremembered case and the rule that whitespace is not empty, so neither goes untested. The incomplete-account loop and its check that `data1/Dialer.property` does not exist stay as they are.

After the change, this test should pin down only that the stored account fills the sign-in dialog and that cancelling makes `OnInitDialog` return false. Other suites are being trimmed the same way, such as the hyperlink, sound and registration tests, so I will keep the tests' intent comments accurate to what each test still asserts.